The main window has two visible faults. A long status summary such as "Configuration read from 2 nodes. Failed on 1 node: Stage Left Dimmers 1." is cut off, even though the blank pane beside the message pane has plenty of spare room. In print preview, the window opens on the page that holds the screen's top-left cell, but the page box still says 1. The status bar should give a long summary the blank pane's room, except while a progress bar occupies that pane. The preview's page box should name the page actually shown. Both need tests.

The status bar has a message pane (0) and a blank pane (1). After the blank pane come panes for the node count (2) and the network state (4). The blank pane is only spare room. While it keeps its full width, a summary wider than pane 0 is cut, although nothing useful sits beside it. Pane 1 is also where `CMainFrame::BeginProgress` draws the progress bar. Today `EndProgress` only invalidates the bar, and nothing ties the pane's width to the bar's life. If the summary were simply allowed to squeeze pane 1, a bar shown at that moment would lose its place. So the pane has to keep its width from `BeginProgress` to `EndProgress`, and at other times a long message may take its room. I hold the width through the status bar from those two calls rather than have the message code check for a live progress bar. The frame already knows when the bar starts and stops.

The test sizes the frame to 800 by 500. It takes as its yardstick the width of 50 spaces in `fw::DefaultGuiFont()`, measured with a compatible DC. It sends the summary through `WM_SET_MESSAGE_TEXT` and then checks four things. Pane 0 is at least as wide as the summary's text extent, and pane 1 is narrower than the yardstick. The other panes must still fit "Nodes: 2" and "Network: Offline", so the message cannot take their room. Saying "Ready" must give pane 1 its room back. With `BeginProgress(10)` active, the same summary must leave pane 1 at least the yardstick's width. After `EndProgress` the summary must get its width again. I take a screenshot of the long-summary state so the layout can be checked by eye. No events are processed between the later messages and the width checks, so the layout has to follow the message synchronously. That is a useful constraint to pin.

The preview is already placed correctly. `ShowPrintPreview` renders, then on a zero-delay timer calls `setCurrentPage` with the page of the screen's top-left cell. The dialog's page box updates only from `QPrintPreviewWidget::previewChanged`, and `setCurrentPage` does not emit it, so the box keeps saying 1. Emitting `previewChanged` right after `setCurrentPage` is the smallest fix. Reading the widget's state back into the box by hand would mean reaching into the dialog's private layout.

The preview test needs more than one page column. It adds sim nodes 2 and 3 as document nodes, rebuilds the grid, sizes the frame to 1000 by 700, and scrolls to left column 14. The dialog is modal, so a 5 ms `QTimer` polls the top-level widgets for a visible `QPrintPreviewDialog`. It waits until `pageCount()` is non-zero, because the pages are requested after the dialog shows. It then processes events once so the preview places its pages, and reads `currentPage()`. The page box is the one `QLineEdit` whose text has no '%', since the zoom box carries a percent sign. The test also takes a screenshot and rejects the dialog. This needs the `QLineEdit` include.

The expected page comes from `m_awColBreaks`. Pages are numbered across first and the top row is on the first page row, so the page is k+1 for the k with breaks[k] ≤ 14 < breaks[k+1]. I assert at least three breaks and an expected page above 1; otherwise the test could pass with the box stuck at 1. Both the shown page and the box text must equal that number.

The new preview test goes in its own reopened namespace block at the file's end, next to the node-row tests. Related changes that probably belong with it: fitting message boxes to their titles, and header rows that stay the same height from the first open.